The simulated controller treats its clock as if it only ever ran forward. When a client sets the clock back, by writing table 2 or by a clock correction, the measurement and calibration archives return each moment once and drop whatever was written past the new time. The hourly and daily averages closed before the set-back also vanish. The autumn change to winter time in table 6 is never acted on either. A real controller repeats that hour and keeps both passes, and it logs a clock write as an intervention. The simulator should do the same, so collectors can be tested against archives that contain repeated time.

Today every path that moves the clock calls clock_.Set directly: SetField and WriteFields for table 2, and CorrectClock. The archives are generated from the clock alone. RecordsByPeriod for measurements (kind 6) walks 3-minute slots from the cursor up to min(e, now). Calibrations walk NextCalibration up to the same limit. So after a set-back, moments already written once are produced only once, with the same values. Anything later than the new now is cut off, although the real device still holds it. AveragesByRange also bounds itself by clock_.Now(), so hours and days that had closed are lost.

I want the controller to remember its runs of clock. Each run records where it started, where it ended, and a salt. Setting the clock back closes the current run at now + 1, so the current second is included, and opens a new run from t with the next salt. Measurement, MoistMeasurement, Calibration and NextCalibration then take that salt. Measurements shift the value lookup by a fixed offset per run, and calibrations mix the run into their daily key. That way a moment written twice gives different records, which is what a collector must tell apart. I prefer this over storing generated records: the archives stay a pure function of time plus a small number, and the default argument of 0 leaves every other caller unchanged.

RecordsByPeriod then iterates run by run. A small settle step finds the next record at or after the cursor within the current run, capped by the run's last moment and e. If there is none, it moves to the next run, starting at max(s, that run's from). The series cursor therefore carries a run index as well as a time. "More" simply means the run index has not run off the end. Events (diagnostics, interventions) keep their index cursor. For averages I take the later of the clock and the latest closed run end minus one as the effective now, so hours closed before the set-back stay, one record each.

The autumn repeat is a check made on every handled frame. It reads the winter rule at offset 3 of table 6 and computes this year's change moment. If that moment lies in (seasonsSeen_, now], the current run ends at the change and a new run begins an hour earlier. The clock drops an hour, and until the change moment the live winter-time byte reads 0x80 for the second pass. Three details need care. First, after going back, now - kHour is below the change again, so I keep the last applied change to stop it firing twice. Second, setting the clock forward past the rule must still trigger it, so SetClock only moves seasonsSeen_ when going back. Third, going back resets the repeat marker. If either rule byte is zero, the check just advances seasonsSeen_.

Separately, a table-2 write through WriteFields now adds an intervention for the hour field, with the old and new byte and the user, before the clock is set. The header needs the public SetClock and a run count, and the archive signatures gain the run parameter.

Tests should pin down several things. A measurement read across a set-back returns the overlapping slots twice, with different values in the second run. Calibrations repeat per run. An hourly average closed before the set-back is still returned. A request just after the winter rule's hour sets the clock back one hour, shows 0x80 in the live flag until the change, and does not repeat on the next request. A clock write also leaves an intervention record.